The vector calculator's results are computed in plain doubles and shown to as many digits as the box pattern allows, whether or not those digits are real. The angle is the clearest case. Its formula uses rough constants for π/2 and π, so a right angle comes out as 89.99979, and that error is hidden by a fixed comment and a two-decimal pattern. Sums, differences, cross and dot products, lengths and unit vectors carry no record of their rounding either. Every vector result should carry its real error, so the box shows only the digits the computation supports.

At present `vektorwinkel` works in doubles. It rejects non-finite coordinates and zero vectors, scales both vectors with `handlich`, takes the cosine as a quotient, and clamps it at ±1. It then maps `atan(c/s)` to degrees with the literals 1.5708 and 3.14159265 and clamps the result into [0, 180]. `vektorRechnen` builds each coordinate from doubles through `Ergebnis::summe`/`Ergebnis::einzeln`. That records only the cancellation in the final sum, not the rounding in the products before it, and not the error in the angle formula. The two-decimal angle pattern works only because someone knew, and wrote in a comment, that the formula is good to about 2E-4 degrees.

My plan is to compute with the project's ball-valued `Rechenwert` and its three-coordinate `Raumwert`. Each value then carries a midpoint and a radius, and the writer of results can decide from the radius how many digits to show. Inputs enter through `Raumwert::eingabe`. Sum, difference, cross product, dot product, length and unit vector then come from the shared `Raumwert` operations and no longer from a local lambda that repeats the formulas. The space-geometry code is moving the same way: `fusspunkt` is rewritten on `Raumwert` with `kreuzprodukt`, and the window's point writer now takes a `Raumwert`. So one set of operations serves both.

For the angle I keep the formula and its rough constants. I do not swap them for exact π, because the old angle is what the program has always shown. Instead, each rough constant becomes `Rechenwert::naeherung(literal, exact)`, whose ball covers the gap to the true value. The angle then states its own error, and the clamp to [0, 180] goes away. The zero-vector test moves to the raw inputs `pEin`/`qEin`. For the parallel cases, a cosine whose ball holds 1 (`(c-1).istNull()`) or whose midpoint is above 1 returns an exact 0. The matching test at -1 returns an exact 180. Without that, `sqrt(1 - c*c)` would act on a ball that reaches below zero. A cosine that is not finite still means there is no angle.

In `setzen` a value counts as finite only if both its midpoint and its radius are finite. Otherwise an overflowing error bound would pass as a result. The stored coordinate is `gerundet()`. For the unit vector I scale first with `handlich`, so the length neither overflows nor vanishes. I then require the length to be `positiv()` and its midpoint and radius finite before dividing the vector by it. Otherwise all three boxes say there is no value, as before. The angle keeps the pattern "####0.0#" and the degree sign, but the comment changes: the two decimals now show only where the ball supports them.

Other parts follow from this. The `Abstand` fields become `Raumwert`/`Rechenwert`, and tests there now read `.mitte()` and `.punkt()`. The window's `ergebnisText(double, muster)` gives way to a `raumergebnis` that maps a NaN midpoint, or a finite midpoint with an infinite radius, to "not defined", and an infinite midpoint to "beyond range". I still need to check the callers of `vektorwinkel` and `vektorlaenge` for a `Punkt3` overload, since both now return `Rechenwert`.

Tests should pin down these cases. A right angle should show with the digits its ball allows and never be misstated as exactly 90. Parallel and antiparallel vectors should give exactly 0° and 180°. A zero vector or an infinite coordinate should give "not defined". The unit vector of very large and very small vectors should have length 1. A dot or cross product with cancellation should show a rounding leftover as 0 and not as a spurious digit.